The start window's background picture is loaded straight from the layout's picture path. Other windows, icons and image controls are moving to get skin pictures from one shared source. The start window should follow so every skin image comes from one place and is drawn the same way.

Right now `start`'s constructor builds `m_picture` by constructing a QImage from `layout.picture` and converting it to `Format_ARGB32_Premultiplied`. Separately, layoutbuilder is being changed so that `loadWindow` registers the skin pictures once and everything else resolves pictures through `picturestore::image`. `frmMain` gets the same treatment for its background, and so do window icons and image controls. If `start` keeps opening the path directly, it skips the store, and that would probably fail once pictures are served from the registered skin set rather than from the raw path.

The fix is to call `picturestore::image(layout.picture)` and include its header. I assume the store returns an image already fit for `paintFace`, but I need to check that it does the premultiplied conversion the old code did. `loadWindow` runs before this call, so registration has already happened. A test should check that the start window gets a non-null picture of the expected size and format, and that an empty picture path still paints with `m_backColor`.